Some workbooks that spreadsheet applications open without complaint still trip up the engine. They carry markup-compatibility blocks in the workbook part, the worksheet or the style sheet. Some cells have an empty style attribute. Some sheet entries point at no part. These files should be listed, painted and saved the way applications read them, and the copy should read back the same in openpyxl. Where painting cannot be done without leaving some reader with cells that name formats it lacks, painting a cell should be refused with a clear reason, and the rest of the workbook should stay usable.

Today the workbook reader finds `workbookPr` and `sheets` with `xml::child` and walks the direct children of the sheet list. A `sheets` element or `sheet` entries wrapped in a Choice/Fallback block are therefore missed, and so is a `date1904` flag inside such a block. I'll switch these lookups to resolving through the blocks, using `resolvedChild` and `resolvedChildren`. A `sheet` node then counts only if its namespace matches the list's, because once blocks are resolved, "direct child" no longer says which namespace a node is in. The style sheet has a harder version of the same problem. When fills or cell formats sit in a block, painting appends entries only to the branch the engine reads. An application that reads the other branch then sees cells naming format indices that branch does not have.

The code suggests two shortcuts. One is to flatten the block to the branch we read. The other is to paint that branch alone. The first changes what other applications see. The second leaves them with dangling indices. Instead, the styles reader will find each copy of the fills and `cellXfs` tables in the other branches and append the same entries to every copy. If some branch cannot be extended the same way, it records an Error. `setFillColorIndex` returns that Error before touching any cell, after the colour-range check. Opening the file and reading it must still succeed; only painting stops.

Two edge cases come with the fixtures. An `s=""` attribute has to mean format 0, while neighbouring styled cells keep their own formats. Where that parsing lives probably needs a look. Sheet entries with no part behind them must not be listed.

The tests add new quirk cases, all compared in full. `empty_style_index` paints A1, A2 and B2 but leaves B1 unpainted. `mc_styles` has a Choice the engine passes over and a Fallback it reads. `mc_parts` has blocks in both the workbook and the worksheet. `partless_sheets` should list only "Hosts". A separate test opens `mc_styles_disagree.xlsx`. It expects exactly one worksheet with no read error, and a paint that fails with `Unsupported`. The failure message must mention "markup-compatibility" and the error part must be `xl/styles.xml`. The header comment will promise read-back in openpyxl only, since the file's tests only compare there.